Several test tables, such as the Extend cases and the CMatrix allocation-failure list here and similar lists in other test files, end with a trailing comma before the closing brace. That makes the formatter lay them out differently from the project's other braced lists: one entry per line, with a lone closing brace and `});`. I'd like these lists to follow one consistent layout across the test sources, so that reformatting gives stable output and reviews are not cluttered with layout noise. No test should change what it checks.

Today the `cases` table in `Extend.KeepsEverySubscriptAndZeroFills` ends with `{{2, 3}, six, {}, {2, 3}, six},` followed by `};` on its own line. The argument to `ExpectFailurePoints` in `CMatrix.AllocationFailures` opens with `({` on the call line, lists its entries with a trailing comma after the "to complex" entry, and closes with `});`. The same pattern appears in the other test files: the Construct and Elementwise failure-point lists, the exceptions message table, and the `ExpectRefusals` list in `Core.Refusals`. A trailing comma inside a braced initializer is legal C++ and has no effect on the values, so this is purely about layout.

The cause is how clang-format treats a trailing comma in a braced list. It reads the comma as a request to put one element per line and to give the closing brace its own line. Without the comma it uses its normal packing. For a call such as `ExpectFailurePoints`, that means it either aligns the entries after the opening `({{` when they fit, as in the Elementwise list, or breaks after the open parenthesis and indents the entries by one extra column under `{{`, as in the longer lists. Where the comma appears in some lists and not others, the layout is inconsistent. The fix I want is to drop the trailing comma and let the formatter produce its default layout, which closes the list with `}}});` or `}};`.

The code suggests another option: keep the trailing commas everywhere and accept the one-per-line style, or wrap the tables in `// clang-format off`. I'd rather not do either. Keeping the commas makes the house style depend on a punctuation detail that is easy to forget when someone adds a table. Disabling the formatter leaves these tables to hand maintenance. Removing the comma is a small, mechanical edit, and the result is whatever the formatter produces.

There are edge cases in the reflowed output. The comments inside the lists, such as the note about sharers and sole holders and the one about the class being checked before the slot number, must stay directly above the entries they describe. They simply gain the new indentation. An entry that no longer fits the column limit after re-indenting gets split. In the Construct file, the "empty" entry breaks its name, lambda and pointer list onto separate lines. Lambdas with multi-line bodies, such as "initialize a sharer", keep their inner structure. I need to check each file's closing sequence so that the parenthesis, outer brace and inner brace still balance. I also want to sweep the test sources for any other braced table that still ends in a trailing comma, because those would keep the inconsistent layout.

Nothing is added to test, because behavior does not change. Each table should keep exactly the same entries in the same order, with the same names, callables and pointer lists. `ExpectFailurePoints` and `ExpectRefusals` should therefore exercise the same cases, and the `SCOPED_TRACE` output in the Extend loop should be unchanged. What should hold afterwards is that the suites build and pass as before. Running the formatter over these files again should leave them untouched.